Merging the address shards into one list oldest-last-occurrence-first runs entirely on one core, and it is the longest single-core stretch of extraction. The merge should use the cores available, keep the same output order, and not raise peak memory.

Today `merged` takes every shard's posted work and gathers the survivors of the alike list and the other reading's list from all shards into one reserved vector. It then sorts that vector by last occurrence and packs the tokens into one byte string with end offsets before building the strings. All of this is serial. The sort over every shard's survivors together is the costly part, and each shard's work is independent of the others.

I want each shard to be sorted and packed on a thread of its own. Each shard gives back its last occurrences, its packed bytes and its ends, and lets go of its own tables right away, so memory stays bounded. A separate static step then interleaves the shards by last occurrence, so the output order matches one global sort. Ties need care: equal last occurrences across shards should probably resolve the same way as before. Exceptions thrown on worker threads must be caught and rethrown on the caller. A test should compare the merged output against a serial reference over several shard counts, including one shard.